A station can stand by on its journal and later be opened again as a main on the same database. When that happens, the start events it read while standing by have to stay paired as open starts. It should pick them up from tag rows, the way a main does. One exception: if a result program has cleared the read from tag in the meantime, that start event must be dropped and not come back. No leftover start rows should remain either way. If this goes wrong, laps get mispaired or stale starts show up after a role change.

The existing test standbyPairsItsOwnStarts only covers a standby pairing its own starts. It checks that every raw read ends up in tag, processed, and that no open start is left once the finish is read. Nothing covers the moment the same port, b/COM5, is opened again with chip::MainRole. So I don't know yet whether a main rebuilds its open starts from the tag row the standby wrote, or whether it also leaves rows behind in lapix_start. I also need to know whether a start whose tag row is gone gets dropped.

I want a data-driven test with one column, tagCleared. The scenario: the standby starts reading and inserts the start read into tag, then goes out of scope. In the cleared case I delete all rows from tag. Then another main, a/COM3, runs forgetGone so the missing read is noticed. After that I open b/COM5 as a main, call handOnOpenStarts for it, and start reading. The test pins three things. openStarts(Tag) holds exactly 36000150, or is empty when tag was cleared. lapix_start is empty in both cases. tag holds one row, or none when cleared. A one-off test per case would duplicate the setup, so a _data row fits better.

Building the Station states made me notice Where. Its optional members are default-initialised only implicitly. I'm giving lastRead, storedTo and heardTo explicit {} initialisers, probably so designated or aggregate initialisation elsewhere stays clean with warnings on. If either case fails, the fix belongs in the hand-on or forget path, and that code still needs a look.